The learning history lives in a single SQLite database. Today there is no way from within the program to take a copy of it or to put an earlier copy back. Copying the file by hand while the program runs can catch it mid-write or leave the log file behind. We want a backup that is one complete, consistent file and can be opened directly. We also want a restore that replaces the history in use all at once. A restore must refuse a file that is not a history or comes from a newer version, and then leave the current history untouched.

The store holds the history through a Qt SQL connection, m_db, opened lazily by ensureOpen(). Its problems are reported once through tell(), with state kept in m_problem, m_asideName and m_told. Nothing in it copies the database out or brings one back in. A plain file copy is the obvious shortcut, but it is wrong while a test is being kept. The history probably runs with a write-ahead log, and a copy of the main file alone can miss recent pages or capture a half-finished transaction.

I want SQLite's online backup API, driven through the store's own connection. Qt exposes the driver handle as a QVariant typed "sqlite3*". I check the type name before unwrapping it and treat anything else as a reason to refuse. A copyPages helper runs sqlite3_backup_step with -1, so every page goes in one step and the copy reflects a single moment. If another program holds a lock, it tries up to 20 times, sleeping 50 ms between tries, on SQLITE_BUSY or SQLITE_LOCKED. The result of sqlite3_backup_finish only counts when the step reached SQLITE_DONE. Otherwise the step's own error is returned.

For backupTo, I build the copy at path plus ".part" and rename it over the target only once it is whole, so a failed copy never replaces a good file. The backup carries the source's journal mode, so I set journal_mode to DELETE afterwards; the result is one file with no -wal beside it. If the copy fails I remove the .part file and produce a message for the learner containing SQLite's error string and the native path. That includes a missing directory, where sqlite3_open_v2 fails. A failed rename also removes the part file.

For restoreFrom, I open the source read-only and read PRAGMA user_version. A version above SchemaVersion is turned into SQLITE_NOTADB so it goes down the refusal path. A file of garbage fails at the pragma on its own. Only then do I open the live store and copy the pages into it, again in one backup step, so the swap is atomic from SQLite's side. On failure I close and report "戻しませんでした". On success I close and reset m_problem, m_asideName and m_told, so an older copy gets migrated by ensureOpen() and the learner hears about new problems again. I also clear m_awaiting, since the tests it refers to belonged to the replaced history. I need to add the sqlite3.h include and QSqlDriver. The build probably needs to link sqlite3 directly, which I still have to check in the project files. The header gets the two declarations with comments.

One edge is the ensureOpen() failure during restore. There I close the copy and return the store's problem text rather than a restore message. Another is an older copy, which is left to the normal schema upgrade on reopen, so user_version above the current version is the only version refusal. Because the live connection does the copying, a test being written meanwhile simply waits.

The test should seed two tests and back them up. It should check there is no -wal or .part file, that another connection counts two tests with the current user_version, and that an existing-only reader sees the same tests. After adding a third test and restoring, the store should again hold exactly the two, and it should go on accepting writes. A garbage file and a copy whose user_version is bumped past the schema version must both be refused with "戻しませんでした", with the count unchanged. A backup into a missing directory must fail with "写しを作れませんでした" and create nothing, and no messages should have been posted.